When the spine route joins its pieces (the walk onto the skeleton, the stitched middle, the walk off), the joined node list can double back on itself. Loop removal then cuts it down. The route's reported distance, energy, time and OSM ids need to describe exactly that kept path, not the longer joined one. The cost should stay what the searches actually paid. The direct A* fallback needs to report its figures the same way, so callers get consistent numbers from either route. Tests should pin this down precisely. Today they only check the count of OSM ids.

The spine route code keeps its own small `Piece` struct (nodes plus search cost) and its own `search` helper. That helper calls `find_route_with_approach` and unpacks the variant by hand. `middle_piece` also copies the stitched result into a `Piece`. Separately, `direct_attempt` in the orvex router builds its `DistanceRouteResult` inline. It calls `osm_ids_of`, `graph_path_length_m_pub`, `leg_energy` and `graph_path_travel_time_s` on the found nodes. So measuring a node list into a result happens in more than one place. Nothing in the tests checks that the spine route's measurements are taken on the path that survives loop removal. The existing stitching test only compares `osm_ids.size()` with the expected path length.

`RoutePath` already carries nodes and cost, so `Piece` duplicates it. I will drop `Piece` and pass `RoutePath` through `search`, `SpineEnd::leg` and `middle_piece`. `middle_piece` can then return `stitch_spine_route`'s result directly. I also want a single leg-search helper that turns the variant into a `common::Result`, plus a single measuring step that takes final nodes and a cost and fills in OSM ids, distance, energy and time. Both the spine route (after loop removal) and `direct_attempt` call that step. I prefer this to adding a second inline measuring block in the spine code, because one function guarantees that both routes compute figures identically. The test relies on that: it compares doubles with exact equality against the metric functions. The spine attempt also has to pass the context's loop-removal setting into `try_spine_global_route`, which changes its call signature. Other callers probably need a look.

On cost, I deliberately do not recompute it on the kept path. It remains the sum of the search costs, loop included, because that is what the searches paid. So after loop removal the cost can exceed what the kept path alone would cost. The test should document this rather than hide it.

For the test I need a small graph where the loop really arises. Place s nearest to the member a, but give its roads only a route s–j–k–a. Make the leg from a to c return over k and j. The joined path is s j k a k j c, and loop removal keeps s j c. I will add elevations on jk and a speed limit on jc so energy and time are non-trivial. Two clusters, {a} and {c}, with a single candidate a → c keep the macro search trivial.

The test should assert that the path is s j c and that `osm_ids` equal `osm_ids_of` on the kept nodes. Distance, energy and time must exactly equal the path metrics on the kept nodes. It should also check that the independent a → c search really goes a k j c, so the loop is not accidental. Cost must equal the s → a search cost plus the a → c search cost. The test file needs the path metrics header for those checks. I will also tighten the existing stitching test to compare `osm_ids` against `osm_ids_of(expected)` rather than just the size.